On X11, the option sheet's controls do not follow the pointer. Moving the pointer over a tab does not light it. Moving it over a greyed control does not bring up that control's tooltip. After a click, the highlight and tooltip stay behind where the click was, even once the pointer has left the window. Hovering should track the real pointer, and leaving the window should clear the hover, whether or not the window has the keyboard.

Right now the window never sets io.MousePos itself. ImGui_ImplSDL2_NewFrame reads SDL's pointer state each frame, and on X11 that state can stay stuck at the last click, or stay over a window the pointer has already left. Only the button events (through event_position) carry a position into the frame. So hover, tab lighting and tooltips go stale. The events themselves, taken in order, are the reliable source. I'll have process_event hand every event to a new track_pointer first. It records pointer_ from SDL_MOUSEMOTION and from button events. On SDL_WINDOWEVENT_LEAVE it sets pointer_ to -FLT_MAX, ImGui's "no mouse" value, which means cfloat is needed. pointer_ also starts at -FLT_MAX. begin_frame then sets MousePos from pointer_ right after the back end's NewFrame, before feed_held_buttons, so held button events still place themselves. In relative mouse mode the pointer belongs to the machine, so MousePos stays away.

Elsewhere, BoxWindow currently drops motion aimed at other windows. That would leave them lighting what was under the pointer before the box appeared. Instead it should keep the last move of each run, replacing the previous waiting motion for the same window. Tests should check two things. Motion alone lights the SOUND tab or shows a greyed control's own tooltip, and a leave event clears both. A box re-queues exactly one move, the last.